Painting a figure with many long lines on a large surface is much slower than it should be. Once lines have crossed the clip over and over, every new line still writes full pixels straight into the image, which is far larger than the cache for screen-sized 32-bit images, so memory traffic dominates. I want heavy, overlapping line work to run fast on big images. The final picture must match what plain drawing would give over whatever the image already held. The known-black tile tracking must keep working, and so must painting in bands on two cores.

Today every way a line reaches pixels writes to `m_bits`. `Mark` fills a row with `std::fill_n` or steps down a column one stride at a time. `MarkAlongRow` fills the gaps that `m_rowRuns` reports. The horizontal span path fills directly. The inner loop of `SlantPixels` walks a pixel pointer along major and minor steps. Black-tile detection reads the image back through `BlackRun`, which looks for the first pixel that is not `kBlack`. On a whole 8K screen that image is about 132 MB. Lines that keep crossing it touch scattered cache lines in memory on every pass.

The cause is the size of the working set. The fix is to record the marks somewhere small while painting. One bit per pixel of the clip is 4 MB for the same screen, which stays in cache, and it can be written onto the image once, row by row in order, at the end. I do not want to pay for the mask on small or sparse figures, so it starts late. I will count the total coverage in `m_coveredAll`, adding `m_coveredSinceLook` in `LookForBlackTiles`. Once that reaches `kMarkAfter` times `m_lookBase` (a quarter of the clip's area) and no mask exists yet, I reset the mask to the clip. `KeepBlackTiles` clears the counter alongside the other look state. Deciding inside `LookForBlackTiles` ties the switch to a point the code already reaches periodically, so the hot paths only need an `Empty()` check.

From then on `Mark` sends rows and columns to the mask through `MarkInMask`. `MarkAlongRow` and the short horizontal span go through `Mark` instead of filling directly. For slants I am pulling the stepping loop out of `SlantPixels` into `SlantStretch`, which either keeps the pointer walk or hands the stretch to the mask's `MarkLine`. The mask version updates the error term but does not track q. I therefore have to advance q by the number of minor steps taken, which is (error + count·twoMinor) / twoMajor. That product can overflow 64 bits, so it is computed in `Wide`. Getting q wrong would shift every later stretch of the line, so this is the delicate spot.

Reading back changes too. A pixel now counts as black if it is marked or was already black in the image. `BlackRun` takes x, y and a count, since it needs the mask as well as the pointer. Without a mask it keeps the plain search. With one, it alternates: it skips the marked run from `MarkedRun`, then accepts one image pixel if it is black, and repeats. `ScanTile` and `AllMarked` both call it in that new form. It can be const, since it only reads.

The marks have to reach the image before anyone looks at it. In `PaintMarks`, each band gets `PutMarks` right after its `paint` call, on the same thread, so both bands flush their own masks independently. Each band is its own `RasterSurface`, so each has its own mask and counter. Because the mask covers only that band's clip and only clip pixels are ever marked, `PutOn` can set whole words of 64 pixels at once. The header needs the new members, the include for the mask, and the new declarations for `MarkInMask`, `SlantStretch`, `PutMarks` and the changed `BlackRun`.

A test should paint lines in parts and compare the result with the same lines drawn plainly, over a starting image that is not blank. It should use white with grey specks (which must stay grey unless a line crosses them), black specks, and a black band (which must still read as black for tile scanning). To make sure the mask actually starts in both bands, it should first repeat full-width rows, one in each band, many times (4·height in total), then add random long and slightly slanted lines reaching past the clip. Checking more than one pixel type and a clip smaller than the image would also cover the clip-offset arithmetic.